Every bytes answer a page gets from the host today is parked at a one-time address on the app's origin, and the page has to fetch it back as a response body. That costs an extra request and a copy for every binary reply. Where the page's web process has the program's own extension loaded, the bytes should reach the page directly with the reply. Fetching should remain the fallback everywhere else.

In this file, hold_bytes keeps each bytes answer in a bounded deque under a random token and returns an address on kOrigin under kHeldBytesPath. The page then fetches that address. The token maker, new_token, lives in the anonymous namespace, so nothing else can use it. I want the bridge to send a bytes answer to the page's web process as a sealed memory file, ahead of the reply on the same channel, and then name that file's token in the reply. That needs two things from here. First, the token generator moves out of the anonymous namespace and gets a clearer name, new_answer_token, because a token that goes beside a reply is a different thing from a held address. Second, a helper turns a string into a memfd.

The helper is sealed_memory_file. It returns -1 for empty data and on any failure, so the caller can fall back to hold_bytes. That is why the fallback goes through this file: the fetch path stays as it is. The helper makes the memfd with MFD_CLOEXEC and MFD_ALLOW_SEALING. It writes in a loop that retries on EINTR and treats a zero-byte write as failure. It then seals against shrink, grow, write and further sealing, so the receiver can map the file without worrying that the contents change underneath it. On every failure it closes the descriptor, so nothing leaks. The header probably needs both declarations, and the caller has to hand ownership of the fd to the GUnixFDList. Tests should check that the fallback to fetch still happens when the extension is absent, which the test hook allows. They should also cover an empty answer and a round trip of the bytes through take.